Several benchmarks each keep their own copy of the same stall-measuring code: a 1 ms timer that records the longest gap in the main thread's event loop, plus a thread-CPU-time helper. The copies are drifting apart. One shared implementation is wanted so that every benchmark measures stalls the same way.

This header hosts the offscreen document window used by benchmarks, and it defines an inline threadSeconds in tq::bench that reads CLOCK_THREAD_CPUTIME_ID. Another benchmark pulls threadSeconds from tq::bench and also holds the fullest stall meter. That meter tracks wall time and CPU time, supports restart, and lists stalls over 20 ms when TQ_BENCH_STALLS is set. Elsewhere there are hand-rolled QTimer loops, and one file has its own private threadSeconds. I'm moving both the meter and the CPU clock into a shared support header. Here that means including it and dropping the local threadSeconds, so existing callers still resolve tq::bench::threadSeconds through the include rather than through a second definition.

The shared StallMeter needs a longestToNowMs so that the watch helper keeps counting the gap still open when it finishes. It also needs restart() so measurement can start when the action fires. The copy-and-paste benchmark reads longestMs after its loop instead of stopping its own timer, which is probably fine because the meter is destroyed at the end of each iteration. A build of every benchmark is the check that matters: no duplicate threadSeconds definitions, and every `using tq::bench::threadSeconds` still resolves.